The test of Read_Up_To across short and interrupted reads is weaker than it should be. The interrupted case uses a buffer of exactly 16 bytes, the same length as the data, so the read ends because the buffer is full. That means nothing shows the read resumes after EINTR and then stops cleanly at end of file. Nothing checks the reported count against the buffer size either. I want the test to cover both points.

Each case in the test has a helper lambda that feeds chunks through a pipe, calls Read_Up_To on the read end, joins the writer and closes the pipe. It then returns buffer.substr(0, *n), or nullopt on failure. substr clamps to the string length, so a count past the buffer would go unnoticed. I am adding an EXPECT_LE of *n against the size the case asks for. That field is probably what sizes the buffer, so every case asserts it is never overrun. I write the helper with an early return for the empty optional, which keeps the check inside the success path.

The "after"/" the signal" case sets the signal flag and asks for 16 bytes, which is exactly the data's length. So it cannot tell "stopped because full" from "stopped because of end of file". Raising the request to 20 while the expected string stays "after the signal" pins that down. Read_Up_To must keep reading after the EINTR and then return the short count at end of file, not loop or fail.